When the program receives a termination signal in the middle of a Program run, it should end the way closing the window does, and that includes the run record on disk. The record should say the run was stopped, with every chip whose outcome is in doubt counted as failed. A record file cut off by a kill should still hold only whole, readable lines.

The end-to-end test TerminationSignalEndsAsTheCloseBoxDoes already checks that the settings are stored and that the workbench gate is no longer busy. It says nothing about the run record, so a signal-driven shutdown could skip or garble it without any test failing. I will extend the test to look in the records folder under the temporary dir. There must be exactly one .jsonl day file. Its first line must parse as JSON with operation "Program", ending "stopped", and totals of good 0 and failed 7. The file must then be at its end, so only one record was written for the run.

On the writing side, RecordBook::append opens the day file with O_WRONLY before endsWithNewline looks at the last byte, which it does to keep a line cut short by a power loss from swallowing the next one. A read through a write-only descriptor fails, so the newline repair probably does not do what its comment promises; how that function treats the failed read still needs a look. Opening with O_RDWR, still with O_APPEND so writes go to the end, makes the check real. To pin it, a RecordBook test forks a child that appends records in a loop and kills it with SIGKILL once the file passes 64 KiB. It then requires more than 10 lines, each of which parses as a Program record.